The person rule flags an entry only when the user directory says yes, so every entry it cannot decide silently drops out. A Unix user is a person from its SID alone, yet it needs a lookup it may not get. A domain account whose directory cannot be reached simply vanishes from the report. Administrators such as root can also come out as "a person". The report should flag people from the SID where it can. It should list entries it cannot decide, with the reason, and never flag an administrator.

Today FindingRules keeps a plain yes/no predicate, isPerson_. It reports kPerson when that predicate is set, the SID is not a broad group, and it returns true. A lookup that fails becomes "no", and the finding disappears. I want the answer to have three states: Yes, No, or Unknown with a why string. The rule then reports Unknown entries under the same code, with "не удалось определить, человек ли это: " followed by the reason. I keep the old constructor and wrap its bool in the new answer, so current callers still compile. I also add a constructor that takes the three-state query. The SID-only classification becomes its own function, personBySid. Authority 22 with first subauthority 1 (Unix User) is a person. Any other first subauthority there, such as 2 for Unix Group, is not. S-1-5-21-... gives no answer, because only a directory can decide it. Everything else, including well-known and builtin accounts, is false. The caller probably combines the two: it asks the directory only for domain accounts.

I add an isAdministrative guard so root or a domain Administrator is never asked about. I also check runs(kPerson) before making the query, so an expensive lookup is skipped when that code is not chosen. Tests should pin personBySid on the sample SIDs. They should also check that Yes and Unknown both report and No stays silent. Everyone and an administrator must never reach the query. A live scan should now report PERSON for Unix User\nobody.